When Parlan, the proxy that starts beside Vidora, is gone, the recorder's supervisor restarts it. It does so whether the user quit it on purpose or it crashed. A user who quits Parlan sees it come straight back. When Parlan crashes over and over, the supervisor just keeps relaunching it, only capping how many relaunches happen in a minute, and it tells the user nothing.

The wanted behaviour has three parts. A deliberate quit should be respected until Vidora's next launch. Crashes should be restarted after waits. Repeated crashing should stop the restarts and raise a desktop notice that points at Parlan's log.

Right now runProxyApps only reports a bool, and the supervisor's startProxy callback throws away whatever it returns. In check, the supervisor asks the workspace whether the proxy bundle is running. If it is not, it relaunches, up to restartsPerMinute times within a minute. Nothing in that path can tell a quit from a crash. It has no pid to match against, and the status file is only read to show text in the tooltip.

The idea is to let Parlan write a quit line that carries its own pid into the status file when it quits. The supervisor then compares that line against the pid it last saw. A different pid means a crash, even if the line looks like a quit. For that comparison to work, the supervisor has to know the pid from the very first launch. So runProxyApps should return an optional pid_t, taken from QProcess::startDetached with its pid out-parameter. launch passes that pid to supervisor_->start. The startProxy lambda now returns it too, so a restart records the new pid straight away. If the proxy quits before the next check, it is still recognised.

The status and log paths should come from shared constants rather than literals repeated on both sides. The log path goes to the supervisor with a fallback of "Parlan.log" when no state path exists, because the notice has to name it. The supervisor runs its tell callback off the main thread, so the callback must hop over with runOnMainThread before touching notifier_.

If no proxy sits beside the program, launch should still return true and leave the supervisor off, as it does today.

Tests should cover four cases:
- A quit line with the matching pid holds restarts off.
- A mismatched pid, or a proxy that was never seen, counts as a crash.
- Crashes are restarted after increasing waits.
- Once crashing passes the allowed number of waits, restarts stop and exactly one notice goes out.